The designer tests have two gaps. The test where a file is picked while the stored logo is still being drawn waits for that drawing by repeatedly asking for it and then sleeping a fixed 200 ms. That is slow and only hopes the window has received the drawing and dropped it. Nothing tests the realistic heavy case either: a detailed stored logo of 20,000 small polygons (640 KB) that the measure should refuse. That logo must be refused while the window loads. No helper should start, nothing should be waited for, no dialog should be asked, and the element should show no picture.

In `pickedMetafileShownWhenDrawn`, after `gate.open()`, the test spins on `Metafile::draw(redHalfLogo(), …)` under a `MetafileHelper::Deferral` until it returns a picture, then calls `QTest::qWait(200)`. The first step shows only that the drawing exists somewhere. The 200 ms is a guess that the queued result has reached the window's `PictureLoads` and been dropped. On a busy machine it may not have arrived yet, and the check that the picture is still blue would then pass without proving anything. Waiting on the logo element's change does not help, because the right outcome is that nothing changes. There is no event to wait for.

So I want `PictureLoads` to say when the drawings for a key come back to the main thread, whether the picture is handed over or dropped. In `drawn`, a load that was forgotten or replaced by a newer generation now emits `drawingsBack(key)` before returning. A live load hands its image to `later` and then emits. Handing over the picture can close the window and destroy the `PictureLoads`, so a `QPointer` guards the emit. The class needs `Q_OBJECT` so it can have the signal. In the test I get the object with `findChild<imaging::PictureLoads *>()`, which probably means it is a child of the form, so the test checks that it was found. I attach a `QSignalSpy` before the pick and wait until it has recorded `int(PictureSlot::Logo)`. Only then do I check once, under `Deferral`, that the drawing was kept, and that the logo is still blue with its pick recorded. The fixed sleep goes.

The second test covers the heavy logo. `fixtures::wmfWithPolygons(QSize(400, 300), 20000, 6, 5)` is saved as `images/logo.gif`. I note `MetafileHelper::runs()`, then build the form. Right after construction `waiting(Logo)` must be false, which shows the refusal happened at load time and was not left for later. After `show()` and one `processEvents()`, the logo picture is null and the helper count has not changed. `imaging::metafileRefusal` gives a non-empty reason for those bytes. `fixture.dialogs->asked` stays empty, as after any other refusal. The measure test gains a matching row for the same 640 KB logo, expecting refusal. That keeps the two files consistent.

The benchmark also needs a look. A 20,000-polygon logo is now refused, so timing it would measure nothing. It should use polygon counts the measure accepts: half the most and the most, worked out from `MaxWork`, `PerRecord` and `PerPoint`. Its wait for the logo should also react to `CardElement::changed` rather than a 10 ms timer, because polling costs the program processor time while the helper draws.

Edge cases I want covered: the generation check in `drawn`, where a stale result must still emit so the spy sees it; a load removed with `forget`, which must emit too; and a receiver that closes the window during delivery.